Two test files each build their own copy of the same fixture: an application whose image decodes are recorded, with the program's own PE resources added as a provider. The copies are identical apart from canvas size and are already drifting, for example in their comments. The setup should live in one shared place so the fixtures cannot diverge.

Today SharedRig, in the skin test file, and AheadRig, in the decode-ahead test file, each hold a SkinRig and a RecordingDecoders pointer. Each wraps the factory's existing image decoder factory and installs the wrapper. Each inits an SResProviderPE on the current module handle with a REQUIRE, adds it to the app and releases its own reference. Each releases the decoders in its destructor and deletes copying. Only the rig dimensions differ: 40×20 in one, 8×8 in the other. I plan to move all of that into a common base, RecordedDecodesRig, in its own header, taking width and height. Each test fixture then derives from it and keeps only its helpers, such as Draw and Image.

A base class fits better than a free helper function because the fixtures keep using members directly, t and decoders, so their bodies don't change. The base has to keep the member order, SkinRig before the decoders, and the non-copyable rule. Since it now includes SResProviderPE, the decode-ahead file can drop its direct include of that header. No behaviour should change, so the existing tests passing unchanged is the check.